Every caller of the backend repeats the same checks by hand: whether the server answered at all, whether the status is one it accepts, and which message to give for each failure. The product functions here (reading variations and add-ons, copying them, updating fields, loading extra data, duplicating a product) each write these checks in a slightly different way, and this file keeps its own small status helper. I want one shared way of judging a response used across the project, with the messages users see today unchanged, so the checks stop drifting apart.

Right now each request in this file checks `Respondeu` and `Status` by hand. The reads (`LerVariacoes`, the add-on read in `CopiarComplementos`) give up quietly unless the status is exactly 200. The writes use the local `StatusEntre` to accept 200/201/204 or 200/201. `CarregarProdExtra` and the two steps of `DuplicarProduto` use a three-branch pattern: no answer sets a "no internet" text, a refused status sets `TraduzirErroServidor(corpo, status)`, and otherwise they go on. `AtualizarCamposProduto` is the most tangled. It sets a flag `mudou` from 204 or from a 200 whose body has a first row, and it translates every other status.

The problem is duplication, not one wrong result. The same judgement of "did it answer, and with a status I accept" is written a dozen times here and in other modules (reservations, login, notices, the expiry panel). Each one can drift, for example on which success codes count. So I am moving to one shared `ConferirResposta` that other files also use. In its plain form it takes a response and an accepted set, which I expect defaults to 200. Another form also takes an output message and the text to use when there was no answer. For a refused status it probably fills the message from `TraduzirErroServidor`, and the reservations code passes its own formatter. I need to confirm that default before I rely on it, because the messages must stay the same.

I could keep `StatusEntre` and only tidy the call sites. But then the "no internet versus refused" split would still be copied into every function, which is exactly what keeps drifting. With the shared helper, each call site reduces to one line that still names its own accepted codes and its own offline message (`kSemInternetAlteracao`, `kSemInternetDuplicar`, "Sem internet."). `StatusEntre` then has no callers left and goes away.

`AtualizarCamposProduto` needs care. First I accept {200, 204} and fail with the offline or translated message. Then, only when the status is 200, I read the body, and if it has no first row I set `kNaoAchou` and return false. A 204 still counts as changed with no body to read. Both success paths reach `AvisarProdutoMudou`. Calling the helper a second time with {200} only to test the status is slightly odd, but it reads the same as everywhere else. The other edge cases stay as they are. A failed add-on read in `CopiarComplementos` still returns true, since an unreadable source means nothing to copy. A failed group insert still leaves `idGrupo` empty, and a failed options insert still clears `tudo`.

Outside this file the shared header gains the helper, probably declared beside `TRespostaHttp`. The reservations module now returns the whole response, and the notices panel keeps the whole response in place of separate status and body fields. The product-saving result changes shape in the expiry panel, but that is only a neighbour of this work. Any other caller of `StatusEntre` would need checking, though it was local to this file.

Tests should pin the messages for each path. An unanswered PATCH gives `kSemInternetAlteracao`. A 4xx gives the same text `TraduzirErroServidor` gave before. A 200 with an empty list gives `kNaoAchou`. A 204 succeeds and notifies. For duplication, an offline read or insert gives `kSemInternetDuplicar`, and 201 on the insert is accepted. `CarregarProdExtra` keeps "Sem internet.". Variation and option writes accept 204.